The GL rasterizer gives different pictures depending on whether the driver has clip control. With clip control it flips the window origin to the top left, and Direct3D's top-left fill rule then no longer matches GL's rule on tied edges. Pixels on shared edges land differently from the reference rasterizer and from the path without clip control. A second problem: a draw can sample the wrong texture on one unit when a render target has to be brought up to date first. Both paths should produce the same, reference-matching output, with textures intact.

Today the constructor calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) when it is available, and then picks the front face (CW vs CCW) and the point-sprite origin from that. ViewMapping carries an upperLeft flag, and FillUniforms negates ay for it, so y is flipped in the window. The path without clip control already keeps rows unflipped: ay positive, CCW front face, lower-left sprite origin. The flip is only there for the upper-left origin. GL's fill rule for window coordinates assumes a lower-left origin. With the origin flipped, Direct3D's top-left rule and GL's tie-breaking disagree on horizontal edges, and the output depends on the driver.

Since GL window row r is already memory row r of the target, top row first, I don't need the flip at all. I'll always use GL_LOWER_LEFT and keep glClipControl only for depth 0..1. Then the top-left rule matches GL's rule tie for tie. A CW triangle on a y-down screen is CCW in GL window coordinates, so the front face is always GL_CCW. The sprite origin is always GL_LOWER_LEFT, which puts t = 0 on the memory top row. The flag becomes depthZeroToOne, and it only selects kUDepthMap: either 1,0 or 2,-1 feeding GL's -1..1. The ay/by branch goes away. The Context comment on HasClipControl should say it is about depth only.

The texture problem is ordering. BindTextures currently runs before BeginGlWrite and targets_->Bind. Bringing a target up to date binds its texture on the active unit, which overwrites whatever BindTextures put there. I'll bind the targets first and the textures last, just before the viewport is set. If Bind fails we return early, so skipping the texture binding in that case costs nothing.

A related fix: the point geometry shader names a local `half`. GLSL probably reserves that word, so I'll rename it to halfSize.

The pixel-centre test should loop over both depth modes and check one formula: glY + (ndc+1)/2·glHeight must equal py + 0.5. It would be worth adding render tests for shared-edge ties, culling orientation and point-sprite t, run both with and without clip control.